The check of kept zone calculation models is meant to rebuild a zone's model from its tree with nothing kept and compare the two. Today that rebuild still takes some remembered values: kept models of other zones, the building's weather lookup, month names, a window's shading fraction and the last weather-station index. The check can therefore pass on stale figures. The switch can also be turned off too early when checks nest. The check should see truly fresh values, and the test should cover every kind of surface and item.

When verification is on, KeptZoneFlatModel and ZoneFlatModel call SetKeptFiguresBypassed(true), rebuild with BuildZoneFlatModel, then set it back to false. Two things are wrong here. First, KeptZoneFlatModel does not look at the switch, so a build under the bypass can still be handed a kept model. Second, a nested ZoneFlatModel inside the fresh build runs its own check and sets the switch to false on the way out. The rest of the outer rebuild then runs with kept figures on. Several caches outside the kept-figure machinery ignore the switch entirely: BuildingMeteo's two slots, TMeteoList::IndexOf, MonthNameOf and TElemItemWindow::ShadingLoss.

I'll make KeptZoneFlatModel return nullptr while bypassed, and make ZoneFlatModel skip its nested check while bypassed, since the outer check already covers that rebuild. The manual on/off pairs become a scoped guard, TKeptFiguresBypass, built inside a lambda so that `fresh` stays const. The guard probably restores the previous state rather than forcing false, which keeps nesting correct. Each of those caches also gets a `KeptFiguresBypassed()` test. The flag's storage moves into the calculation-inputs module next to the stamps, and its declarations leave the kept-figures header. The header that other code includes needs a look so that it still declares the getter.

The test should put every item kind the sample lacks into one zone's wall: particular surface, store box, isolated wall, window collector and point bridge. Then it changes each kind in turn. For each change it checks that the other zone's model is kept and still matches a rebuild with nothing kept.